The window tests still drive the main form through a separate port-scanner object that hands back a finished view of the panels. The form now takes its scan from a station, so the shared test fixture and the tests built on it no longer match how the window really scans. The fixture should provide a station with no platform behind it. Its scan should report drives on a fixed list of ports, select them and focus the lowest one. It should also be able to act as if it sits behind a USB bridge, so individual tests stop hand-rolling their own scanners.

The fixture header defines a scanner derived from PortScanner. Its scan method builds a fresh PortScanView: it resets every port's panel, fills in the chosen ports from driveInputs, sets presentPorts and deviceCount, and sets startEnabled. The helper start() installs it with setPortScanner. The window now scans by calling rescan on a Station with a lease, scan settings and the panel view state. So the test double has to become a Station, and start() has to call setStation instead. The PortScan.h include gives way to workflow/Station.h.

A Station is built with a platform pointer and a result-size minimum. For a test I pass nullptr and kMinRdtResultBytes, the same as the screenshot tool's demo station. I override the protected scanDevices hook rather than rescan itself. That way the station's own lease and view handling stays in play, and the tests exercise the real path. The hook no longer returns panels. It writes into model(): the panels, and the port sets PresentPorts, SelectedPorts and FocusedPort. It returns a ScanOutcome carrying deviceCount, startEnabled and usbBridgeMode. I clear PresentPorts before the loop so that a rescan with the same station never carries stale bits. Every port gets a reset panel first, as before, and then the listed ports get drive inputs.

Selection and focus used to be the window's business. Now the station owns them, so I select every present port and focus the lowest one via lowestPort. When no ports are present, lowestPort gives a negative value. I guard that case and set FocusedPort to zero, so I never shift by a negative amount. startEnabled stays tied to a non-zero device count. An empty list therefore still leaves Start disabled, which the no-device test depends on.

The USB bridge test used to carry its own scanner. It built a single panel with usbBridgeMode and a locationId of 0x010203. Instead I give the fixture a public usbBridge flag and a virtual panelInputs(port). The default adds the bridge mode and a location of 0x010203 plus the port number to driveInputs. Port 0 keeps the old location, and tests can override panelInputs for odd drive states. The outcome reports the same bridge flag, while the window lays out a three-line caption by counting the lines in the caption text. The bridge test then becomes a FixedStation on port 0 with usbBridge set.

The existing tests should keep pinning the behaviour they already cover. Start stays disabled with no drives, and listed ports show as present. The bridge button's three lines must fit inside the button. Start-up still waits for MI_PretestErrorCode to become enabled and for scanning to end, so that readiness check is unchanged. Other tests that used setPortScanner or PortScanView, if any remain, probably need the same conversion and still need a look.